The text area's SaveFile accepts a single file type, but that type is known only as the bare number 1. Each caller keeps its own private copy of the number, and those copies can drift apart. The interface should name its one supported file type so that implementations and callers refer to the same value.

Today the RichTextArea interface documents SaveFile's fileType only by saying that the value 1 means plain text in the system's 8-bit encoding, with CR LF line ends, replacing the file. PlainTextArea keeps its own PlainTextFileType = 1 and checks against it. The browser window's source also keeps its own PlainTextFile = 1. Two anonymous-namespace constants stand in for one contract, and nothing ties them to the interface.

I'll put a static constexpr int TextFile = 1 on RichTextArea, next to SaveFile, and rewrite the comment to refer to it. The write-in-place and PlatformError notes stay as they are. PlainTextArea then rejects anything other than RichTextArea::TextFile with InvalidProcedureCall, and the browser window drops its local constant. Its save call probably needs to use RichTextArea::TextFile; I still need to check that. I chose the interface over a shared header because the value belongs to SaveFile's contract. A test should pin that SaveFile with TextFile writes the file and that any other value throws PlatformError.